A server that sets a cookie whose name is UTF-8 text (say 春节回=家路) must get that cookie back on the next request exactly as it sent it, byte for byte. Today nothing checks this, so a cookie line that is not ASCII could come back changed or be dropped unnoticed.

The cookie tests cover lines without an "=" and cookies for another site's domain, but no name made of non-ASCII bytes. In this line the byte just before the "=" can be read together with the "=" as one multibyte character. If the name/value split works on characters rather than raw bytes, it probably finds no "=" at that spot. The store then keeps a nameless cookie whose data is the whole line. That is an edge where the line could be cut in the wrong place or re-encoded. The outcome I want is that it still reaches the server unchanged, whichever way the split falls.

I am pinning this behaviour with a test in the fixture rather than by changing the parser. The new test sends the line plus "; path=/" through the server's /set-cookie endpoint, with the bytes hex-encoded in the query. It then expects exactly "Cookie: " followed by the same bytes at /echo.